The hostile-file tests leave two failure paths unchecked. No test covers a save whose written file no longer holds the bytes that were written, as a failing disk would leave it. Such a save must show the save error and keep the old file in place. Refused loads of a FIFO or /dev/zero are only checked for the generic load-error header, not for the reason the user is shown. The "too many filled cells" load case also needs to follow the load's own cell limit, which now allows more cells than the bulk commands may leave in the grid.

Right now refusedLoads checks three things: exactly one box appears, it starts with kLoadFailed and adds some text after it, and the grid keeps its size and snapshot. For a FIFO or /dev/zero it never checks what that added text says. failedSaves has two faults per format, a file size limit and a read-only target. Nothing exercises AtomicFile::verifyContent, which compares the temporary file with what was written before the rename. The "full" case writes kMaxFilledCells + 1 values.

The limits now separate what bulk commands may leave in the grid from what a load accepts. kMaxLoadFilledCells is kMaxFilledCells plus kTypedCellsMargin, so a grid grown by typing still loads after a save. A file of kMaxFilledCells + 1 values would now load, so the "full" row has to use kMaxLoadFilledCells + 1 to stay a refused load.

For the corrupted save I need to change the temporary file between the write and the check. The file code now calls a read-back hook with the temp path before each readBack and verifyContent. The obvious way to set it is to call the setter from the header, but this test links its own copy of the file code. Setting that copy would never reach the copy the grid uses inside its shared library. So I dlopen libtrelvo_sheetgrid.so with RTLD_NOLOAD, which only finds the library already loaded and never loads a second one. I then dlsym the extern "C" trelvo_io_set_read_back_hook and call it. That symbol has a plain name and is marked exported for exactly this purpose. The helper fails through QVERIFY if either lookup fails. Because QVERIFY only returns from the helper itself, the test function carries on after such a failure, and the later checks catch it. I need to include dlfcn.h, and the test target may need linking against libdl, which I still have to look at.

The hook opens the temp file read-write, reads the byte in the middle and writes it back XOR 0x5A. Any value other than zero would work; the point is that the file is really different from what was written. For an empty file the read fails and the write appends a byte, so the file still differs. I clear the hook straight after save() and before any QVERIFY. That way a failed check cannot leave the hook set for the rows that follow. The new row runs for csv, xlsx and xls, so each saver has to go through the check. The expected result is the same as for the other faults: one box starting with kSaveFailed, no modal-guard failures, and whatever the existing code checks about the old file staying intact.

For the load reasons I add a QString column, reason, to refusedLoads_data. The FIFO and /dev/zero rows for every format expect kNotRegular, "Not a regular file", and every other row passes an empty string. When reason is not empty, the box must contain it. The check stays loose, a substring match, so the rest of the wording can change. It still pins down that these rows are refused because the file is not regular, and not by some later parse error. /dev/urandom for xls keeps no reason, because it may be refused by a different check.

The tests should pin down that a flipped byte turns into a save error rather than a silent rename. They should also check that non-regular files name their reason, and that the cell-count refusal tracks the load limit.